The player reaction benchmark reports start, jump and test reaction times, plus a position error, that cannot be trusted. Each reaction time is turned into milliseconds the moment its frame shows up in the recording. At that point the recording cannot yet say well when the sink played that frame. The position error also counts shown positions right up to the click that ends a segment, where the next segment's sound can already be heard. I want these figures to reflect what the sink actually played, so the benchmark can be used to judge the player's responsiveness.

Today `clickAndHear` clicks a button and polls the recorder until it finds a frame of the file in the wanted range. It then returns `msBetween(clicked, recorder.timeOf(*i))` right away. The benchmark collects these doubles into `start`, `jump` and `test` and takes the worst and median at the end. That made sense while the recorder mapped a frame to a time through one origin. With that origin, `timeOf` gave a frame a time that could only move earlier as more blocks came in.

The recorder is moving away from that single origin. It will keep every arrival (frame count and time) and date a frame by the earliest-for-its-place arrival among the blocks that came in within a second after it. A single origin fails when the sink stood still before a stream asked for a short latency. The consequence for this file is that `timeOf(i)` asked just after frame `i` first appears only sees one or a few blocks. It is a worse estimate than the same question asked later, once more blocks have come in. So converting to milliseconds inside `clickAndHear` would lock in the poorest estimate.

My fix is to keep the raw facts and convert late. `clickAndHear` will return a small `Reaction` with the click time and the recorded frame index. A `msOf` helper computes the milliseconds from those. The benchmark will store reactions and map them through `msOf` only when filling the counters, after all trials have run. I considered re-asking `timeOf` on the stored frame index but keeping the double return. That would need the click time anyway, so carrying both in one struct is simpler. `heardFrom` already stores the frame index and `worstPositionError` reads its time late, so this matches how that path already works. `bepaal` stays a plain double, because it times a synchronous click and involves no recording.

The trial loop used its own `started` timestamp to pad the start phase to 700 ms. With reactions carrying their click time, I can use `start.back().clicked` instead. But when `note` records a miss, `start` gets no new element. `back()` would then read a stale entry or an empty vector, so I need an explicit `if (missed) break;` before using it. The later reaction in the last trial may have less than a second of recording after it by the time the counters are filled. `timeOfLocked` still falls back to the blocks that exist, so the value is usable, though probably slightly less tight. I should check how much recording follows the final click.

In `worstPositionError`, each segment runs from the time of its first heard frame to `segmentEnd[s]`, which is taken at the click that ends it. Frame times now carry some error of their own. So a shown position stamped just before that click can be compared against sound that already belongs to the next segment, which inflates the worst error. I'll stop the window 15 ms before the segment end so that overlap is ignored. That margin is a judgement about the recording's error, and I'll note why in a comment.

To test this, I'd run the benchmark against the null sink and check several things. Reaction times should come out non-negative and steadier across runs than before. `position_error_ms` should no longer spike at segment boundaries. A forced miss on `cmdStart` should end in the "never played" skip rather than a crash. I'd also check that calling `msOf` on the same reaction early and late gives values that converge, which shows that converting late actually helps.